The rule that ends a silent peer as timed out lives only in the FTP peer: past its limit since the last activity, with the limit doubled while the peer trickles slowly. Every server-backed peer kind should share one copy of this rule so their time-outs cannot drift apart.

Today TFtpPeer::IsTimedOut picks kTransferTimeout during STEP_TRANSFER and kReplyTimeout otherwise. It doubles that limit when tick.speed is from 1 to kSlowSpeed (2047) inclusive. It returns false while Now() minus counters.activityTime is at most the limit. Otherwise it sets state to PEER_STATE_TIMED_OUT, calls ReleaseRange and returns true. None of this is FTP-specific except the choice of limit. So I want a protected helper in the base peer class that takes the limit and does the slow-speed doubling, the state change and the range release. IsTimedOut then only chooses the limit and calls it. That is better than a virtual hook, because each kind keeps its own limits and the behaviour stays in one place. kSlowSpeed leaves this file along with the logic.

I still need to check that ReleaseRange can be reached from the base class and dispatches to the right kind. Other server peers should probably switch to the helper too. A test should pin the boundaries. Exactly the limit is not timed out. Speeds 1 and 2047 double the limit, while 0 and 2048 do not. A timed-out peer ends in PEER_STATE_TIMED_OUT with its range freed.